The connection properties dialog and its neighbours show their message boxes, folder pickers and input prompts through a process-wide UI accessor. Because of that, the dialogs cannot be driven in tests without touching the real global, and the main window cannot decide which UI service its child dialogs use. I want the connection properties dialog, like the rest of the shell, to use the UI service it is handed by whoever creates it. Its behaviour and its messages should stay the same. That makes the dialog testable with a fake UI and removes a hidden global dependency.

Right now TfrmConnProps calls platform::ui() directly in four places. The folder browse button uses it for folderName. cmdTestConnClick uses it for the "Connection Successful" information box. cmdAddDBClick uses it for the database-name input box. The anonymous-namespace helper propertiesErrorBox uses it to report exceptions, and that helper is called from both cmdTestConnClick and LoadDatabaseList. Every one of these goes through the global, so a test cannot swap in a recording or scripted UI for this dialog alone. Probably a test can only do it by mutating shared state.

The main window is already moving toward holding an m_ui taken from its ShellServices, and it passes that reference down to TReportObjects, InputQueryExDef, errorBox and HandleException. DumpDialogWork and TdaQueryBuilder are changing the same way. To fit that pattern, I will have the dialog take a platform::UiService& as its first constructor argument and keep it as a member reference, m_ui. I will also give propertiesErrorBox an explicit UiService& parameter rather than having it read a member. Since it is a free function, that keeps it from depending on the dialog. Another option would be a setter, or a default argument that falls back to platform::ui(). I don't like either. A default quietly keeps the global path alive. A setter leaves a window in which the dialog could be used before the reference is set. A required constructor reference makes the dependency impossible to forget.

The captions, texts, icons and button choices stay exactly as they are now, so users should see no difference. The browse lambda captures this and reaches m_ui through it. Nothing changes there, because the dialog outlives its own buttons. The reference has to remain valid for the dialog's whole life. TfrmMain creates the dialog on the stack from its own m_ui, so that holds. The header needs the new member and constructor signature. Every construction site must pass the service: OnNewConnection clearly needs updating, and OnConnectionProperties, along with any other caller, still needs a look.

A test should build the dialog with a fake UiService and check a few things. The test-connection path ends in either the success box or an error box with the "Connection Properties" caption. A failed LoadDatabaseList reports through the fake and returns false. The add-database path reads its name from the fake's input answer, and an empty or cancelled answer adds nothing. A browse that returns an empty folder leaves edtQuerySavePath untouched.